The printed French sheets, meaning the calibration sheet and the cut test sheet, show decimals according to whatever locale the program runs in. Under a C or English locale they can come out with points instead of commas, or mixed. Every number on these sheets should always be written the French way, with decimal commas and no group separators. The text is French, and it should read the same on every machine.

This file builds its counts and millimetre values through its own local French() helper: QLocale::French with OmitGroupSeparator. That part is already locale-independent. Elsewhere the cut settings line uses the default QLocale, and the calibration layout mixes QString::number with hand replacement of '.' by ','. It also passes whole paragraphs through WithLocaleDecimals, which converts them toward the running locale. I want one shared French-numbers locale in localdecimals so every sheet formats the same way. Here that means dropping the private French() and calling the shared FrenchNumbers() for both Count and Millimetres. The output should stay identical, because the settings are the same.

Some of the other callers move to a FrenchDecimal that trims trailing zeros and turns "-0" into "0". The worked examples in the layout stop passing through WithLocaleDecimals. The calibration test should loop over both the French and the C default locales and check for "2,4", "-1,7", "149,4" and the "0,18"/"-0,18" rotation text.